Redoing or undoing a recorded step turns paths into bytes with Qt's stock encoder. That covers moving an item back out of the Trash, copying it again or creating it again. The rest of the program is moving to a single way of doing this. As long as this code keeps its own, the bytes it hands the system for a given name can differ from what every other part uses. Then a name with unusual bytes can fail to be found, moved or cleaned up on replay. Every path turned into bytes during replay should follow the same project-wide rule.

The replay code calls QFile::encodeName wherever a QString path meets a system call. That covers the folder descriptors cached in _fds and the fstatat lookups beside them. It also covers the move-back target built from absolute_path(step.target), the unlink of the Trash's info record, and the source handed to engine.copy.transfer. The folder passed to _ready_folder uses it too, as do the trashed-item target and the path opened with O_CREAT | O_EXCL in _create_again. Each call is a separate choice about how a name becomes bytes, and nothing forces them to agree with the rest of the program.

The need is consistency. Other parts of the project, such as the archive walk, the zip reader and target folder, the thumbnail writer and the private-folder helper, are switching to one shared encode_path. The archive walk already flags a name as bad when its decoded form does not encode back to the bytes it came from. That check only means something if every consumer encodes the same way. If the replay code kept QFile::encodeName while the code that recorded or moved the item used encode_path, a name outside the plain range could produce different bytes. The fstatat or unlink would then miss, or the move-back would fail with a confusing error.

I am swapping every QFile::encodeName in this file for encode_path. I am not patching individual call sites or adding special handling for odd names. One helper keeps the rule in one place and makes the change mechanical. I am leaving QFile::decodeName alone where `landed` is filled from the transfer result. That assumes encode_path stays the inverse of decodeName for names that round-trip, which I still need to confirm against its definition. If it departs from that, the decoding side needs a matching helper too.

The edge cases to keep intact are the following. The _fds cache is keyed by the folder string, and an open failure is cached as a negative descriptor. When that happens, or when the leaf name encodes to empty, the lookup falls back to fstatat from AT_FDCWD on the full path. That fallback must use the same encoder, or the two branches could disagree about one file. The target passed to _still_trashed and then _move_back is encoded once and shared, so the check and the move see identical bytes. The unlink of step.info runs only once the source has left the Trash, and that condition does not change.

A test should record a step for an item whose name has non-ASCII characters, trash it, and replay move_back. The item should land at the original path and the info record should be gone. A second test should replay a "file" creation for a similar name and confirm that exactly that path exists afterwards. It would also help to check that the stat helper finds the same entry through both the cached-descriptor branch and the AT_FDCWD fallback.